The screenshot tool is gaining pictures of the image import dialog (once over a still picture with its sample mask, once over a short clip), of the image view dialog, and of the folder preview tab taken a frame apart. The tool's test only checks the window pictures and the creator pictures, so these new ones could come out blank, the wrong size or stuck on one frame without anyone noticing. The test should check that each of them exists, has the expected size, and shows real, changing content, so the documentation pictures stay trustworthy.

The test already runs the tool into a temporary folder and checks the pictures it writes. For the creator it loads three images straight from the output folder and counts pixels of the sun colour with `CountOf`. That helper converts each picture to RGB32 on every call and masks off the alpha byte before comparing. It works, but it repeats the conversion every time it is called, and besides `RowOf` it is the only measure the test has. The new pictures need other measures: how many colours an image holds, and how much two images differ.

I want to convert every picture once, when it is loaded. A small lambda that takes a file name, loads it from the output folder and converts it to `Format_RGB32` does this, and I can use it for the creator pictures too. With RGB32 guaranteed, `pixel()` always returns an opaque alpha, so a counting helper can compare against `qRgb(...)` exactly, without masking. I rename `CountOf` to a plain `Count` that does that. Next to it go a distinct-colour count built on a `QSet<QRgb>`, which needs the `QSet` include, and a count of pixels that differ between two images.

For the differing-pixel helper I have to decide what happens when the sizes differ. Returning the full pixel count of the first image is the simple choice, but it means a size mismatch would pass a "differs by more than 1000" check. So every place I compare two images also gets an explicit size check: the clip's import dialog must match the picture's, and both preview frames must be 560 × 320. A null image fails those size checks too. I still assert that the still-picture dialog, the view and the creator images are not null, so a missing file stops the test early with a clear message.

The thresholds are loose on purpose, because the media come from ffmpeg's `testsrc2` pattern and fonts and styles vary between machines. The import dialog over the picture should hold more than 200 colours, which a blank or unpainted dialog would not reach. The two import dialogs should differ in more than 1000 pixels, since one shows a still and the other a clip frame. The view dialog only needs more than 20 colours. The two preview grabs, taken a frame apart, must differ by more than 1000 pixels, which shows the tiles actually played. The preview tile frames are checked by counting the light grey (232, 232, 232). Seven tiles, each with a 4-pixel rim around its picture, should give plenty of it. I set the bound at half of `7 * 4 * 4 * 92`, so partial clipping or antialiasing does not break the check, while a preview with no tiles still fails.

The creator checks keep their meaning. The sun count must be above 1000, larger when expanded, zero while playing, and the playing picture keeps the creator's size. They just move to the new loader and `Count`.

Elsewhere, the tool itself has to make the media with ffmpeg, show the dialogs and grab the preview. Because the tool calls ffmpeg, this test probably needs ffmpeg with libx264 on the machine running it. That is worth a look in how the test is registered. The import tests are moving to the real drop path, and the content commands gain rename and cut helpers. Those changes stand on their own and need no change here.